Sweep planning and the fast sweep pop up messages on their own, directly from deep inside the measurement code. Callers cannot gather these messages, hold them back or show them in their own way, for example in the window. Planning should be able to hand its refusals and unreadable-number complaints back to the caller. Callers that do not ask for them should still see the same popups as today.

Today ReadNumber, PlanSweep's Refuse helper, PlanFastSweep's refuse lambda and FastRun::EndCapture all call ShowMessage directly, so every refusal or unreadable field turns into an immediate message. The engine cannot decide where the text goes, and it cannot report a fast sweep's outcome through the window. I want a small routing point in the messages file. Tell takes an optional Notices list, a reason from measurement/Notice.h, and the text. With a list it appends a Notice. With nullptr it falls back to ShowMessage, so callers that are not yet converted behave exactly as before. ShowNotices replays a collected list as plain messages. I prefer this over threading a callback everywhere, because an output pointer keeps call sites simple and fully backward compatible.

Each planner and ReadNumber gains a trailing Notices* parameter. EndCapture stops showing text itself, and FastOutcomeNotice maps an outcome to its notice. Other callers of ReadNumber and the planners still need checking. Tests should pin down that a null list still shows the message, and that a given list collects it in order with the right reason and shows nothing.